Mouse presses and releases in the game take their position from a fresh poll of the cursor, not from the coordinates the event delivers. A fast click can therefore land on a different spot from where it happened. Clicks should map the point the event reports into game space.

Right now MapCursor is the only conversion from window pixels to the centred 4:3 space, from x -512 to 512 and y 384 to -384. It calls plat::PollCursor, derives half the height and the 4:3 width from the poll's height, and bails out when that width is zero or less. The button handlers call MapCursor and then read cursorX and cursorY, so the event's own px and py are ignored. I'll pull the arithmetic into a const MapPoint that takes any pixel point. It reads the client size itself and returns false when there is no usable area. MapCursor then becomes a thin caller that polls and maps, and it keeps its old minimised behaviour because a failed map leaves the outputs untouched.

The handlers (OnPress, OnRelease) seed their local x and y from the last cursor values and then call MapPoint. A minimised window therefore still yields a sensible point. They pass those locals through rather than cursorX and cursorY. OnScreensPress needs x and y parameters so that ReactionStop uses the press point. A test should check that the centre pixel maps to 0,0, that the corners map to ±512 across the 4:3 span, and that a zero-size client area leaves the seeded values alone.